Every parameterised test suite repeats the same lambda that turns a case's name field into the gtest name suffix. One suite uses a `label` field instead of `name`. Test-support headers sit in one flat folder. Case naming should be written once and shared, with the same field name everywhere. Support headers should be grouped by role so the test tree stays navigable.

Right now each INSTANTIATE_TEST_SUITE_P ends with `[] (const auto& info) { return std::string (info.param.name); }`, written out again in every file. The messages-overlay suite differs from the rest because its MessageCase names the field `label`. A single shared generator functor that reads `param.name` replaces all of these copies, so each suite only has to pass `CaseName()`. For the overlay suite to fit, I rename `label` to `name`. Its PrintTo has to follow the rename. I prefer a callable object over a free function template because gtest takes any name generator, and a default-constructed functor reads cleanly at each call site. The one rule carries over from the lambdas: gtest names must be alphanumeric, and the existing case names already are.

At the same time I move the support headers, apart from MessagePump and ThreadHolder, into fakes, fixtures and simulator subfolders. I also adjust the includes, such as TestWavFile now under fixtures, in every test that uses them. The source headers under audio move into subfolders too, and each test's includes follow. The tests themselves are the check. Every suite should compile and list the same case names as before, apart from the two new tilde cases in the new-file naming suite.